Two surface commands in the image form need tidying. After a surface is decoloured, the form keeps a photo-sized picture in its compose scratch for as long as the project stays open. It also puts the adjusted picture straight into the view, even though a full redraw of all surfaces follows at once. Saving a surface and recording decolour undo depend on the photo list's internal layout, such as which index holds the grey copy. I want the scratch memory released after every decolour, whether applied or cancelled, and the photo and surface handling owned by the workspace document rather than the form.

Today `WMSaveSurface` decides whether a photo is loaded by checking `PhotoList.BitmapListCount() < 2`. It then builds the `TSurfaceInfo` itself: it names the record, copies the view's region handle, loads `PhotoList.BitmapList().at(1)` into the record's control, applies the region and crops to its bounds. So the form has to know that slot 1 is the grey copy. `WMDecolorSurface` combines the surface into `ComposeImage` and hands that picture to the grey-scale dialog. It clears the scratch only on cancel. On success it fills `UndoImage` by hand, sets the shown image to the adjusted picture, and stores the adjusted picture back into `ComposeImage`, where a photo-sized bitmap then stays alive.

The fix is to ask the document. It answers whether there is a photo, makes a new surface (the grey copy cropped to the marked area's bounding box), and keeps a surface's picture for undo. This beats a small helper on the form, because the photo list layout and the undo copy belong to the workspace and not the UI. In the decolour path I clear `ComposeImage` straight after the dialog returns, before testing the result. That works because `adjusted` is a `std::optional<Picture>` owned separately from the scratch. I stop setting the view directly too. `WM_REDRAWSURFACES` already renders every surface in list order, so the view shows the result that way, and a later surface over this one keeps its colour.

Some edge cases stay as they are. An empty or missing region still shows `StrMsgNoMarkedArea`, and a missing `frmSaveSurface` still returns early. `frmSaveSurface->Execute` still takes `PhotoList`, so that list has to stay valid. The new document calls need to give the same cropped grey picture and the same undo contents that the inline code gave. I also need to check that the toolbox undo handler, signalled by `WM_SETUNDOSTATE`, reads the undo copy from wherever the document now keeps it. It probably still reads `UndoImage`, so that needs a look.

Tests should pin down these things. A saved surface has the grey photo cropped to the region's bounds. Save is refused when no photo is loaded. After decolour, the compose scratch is empty on both the cancel path and the accept path. Undo after decolour restores the surface's previous picture. An overlapping later surface keeps its colour after the redraw.